Several test and source files have drifted from the project's clang-format style. Long ReadObjects and LoadObjects calls carrying lambdas, some table rows, loops and EXPECT_EQ lines are wrapped by hand, and one test's includes are out of the formatter's order. Running the formatter therefore produces noise, which hides real edits in review. Bring these files to exactly what the formatter emits, with no change in behaviour or in what the tests check.

In the object file test, the loop over cases calls ReadObjects with a capturing lambda that pushes into messages_, plus a refused flag. The call is wrapped by hand in a way the formatter does not produce. The same goes for the one-line for loop that checks each message prefix with rfind, and for the case row that builds a header ending in CR. The TForm1 loading paths have the same style of LoadObjects call, aligned under the opening parenthesis. The SceneView tests have a two-variable declaration and an EXPECT_EQ that the formatter breaks differently. Another test lists sys/wait.h and unistd.h after the standard headers rather than where the formatter's include sorting puts them.

I want the formatter's own output and not a hand layout. Any hand layout would be undone by the next run. That is why the lambda-bearing calls break right after the opening parenthesis with the arguments indented as a block, and why the lone EXPECT_EQ in the loop moves onto its own line under the for.

Nothing semantic may move. Every argument, string literal, expected result and message text stays the same, including "Too few data count. -> 2 Line: 0" and the CR/LF case. Moving the POSIX includes should not affect the build, but I will still check that the test compiles. The existing tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched.